Encoding and decoding two-dimensional fax data (T.4 2D and T.6) gets slow on wide or busy bilevel pages. For every coding step, the encoder and decoder search the previous row's pixels again to find b1 and b2. I want each row to cost time roughly linear in its width and its number of colour changes. The bitstreams written and the pixels read must not change.

Today `FindB1B2` takes the reference row as packed bits. On each call it runs `FindDiff` from a0+1, and sometimes twice, to reach b1, and then runs it again for b2. Both `TCcittEncoder::PutRow2D` and `TCcittDecoder::DecodeRow2D` call it once per mode. On a row with many short runs, the same stretch of the reference row is rescanned many times. My plan is to turn the reference row into a sorted list of its change positions once per row, through a `ListChanges` helper. `FindB1B2` then becomes inline and walks a cursor that only moves forward, which works because a0 never moves left within a row. Even entries start black runs, so b1 is the first entry past a0 whose parity gives the colour opposite to a0's. I add three trailing entries equal to the width, so k+1 stays in range near the right edge.

The all-white reference at the start of a strip becomes three width entries. The encoder's `Finish` must reset to that, and so must the decoder constructor. The cursor starts at 0 in each row, including a0 = -1. Tests should check that encoder output and decoded pixels are the same as before. They should cover alternating pixels, changes at the last column, and width zero.